The spine benchmark still says an unlock costs at least three key derivations, but unlock now derives the key once, so the "floor 3.0" line no longer means anything. Vault creation has no benchmark at all. The key-derivation baseline also runs on the benchmark thread while the commands run on the worker pool, so the ratios can drift on a busy machine. I want unlock and vault creation each measured against a single derivation taken under the same scheduling, with both times printed in milliseconds next to a stated goal.

Today the benchmark keeps one vault behind `bench_vault()` and times `initialize_vault` on it through `unlock()`. The header comment and the printed ratio both assume three derivations per unlock: the verifier check, the verifier upkeep and the manager. The database layer now takes a `crypto::DerivedKey` in `verify_master_password`, `ensure_password_hash` and `first_item_opens_with`, with the string overloads deriving once and forwarding. So an unlock should cost about one derivation plus overhead. A floor of 3.0 now hides any regression in what remains, and the comment and output need to say that one derivation is the floor for both unlock and creation.

The baseline has a fairness problem. `BM_DeriveKey` calls `derive_key` on the benchmark thread, while every command goes through `asio::post` onto `vault.pool`. When the ratio is near 1, any difference in scheduling or core placement shows up as noise in the quotient. I will post the derivation to the same pool and wait on a `std::promise<void>`. That way the baseline includes the same handoff and wakeup the commands pay for. I could remove the handoff from the command side instead, but that would mean bypassing the runtime, and its cost is part of what I want to measure.

For creation I need a fresh place for each iteration. `initialize_vault` unlocks when the file exists and creates it when it does not, so I am renaming `unlock()` to `open()` to cover both cases. In `BM_CreateVault` I call `bench_vault()` first, so the shared vault is made under the original home. Then I build a `TempDataHome`, which probably points the data home at its own empty folder. Each round times `open()`. It then pauses timing, checks the reply, removes the vault file and resumes timing. Deleting the file is not part of creation, so it stays outside the timed region. Pause and resume have their own cost, but that is small next to a derivation measured in milliseconds.

The main edge case is a round that silently unlocks or fails instead of creating. That would report a fast creation that never happened. So I require both `reply.ok` and the exact JSON `"Vault created successfully"`, and skip with the reply text otherwise. A stray file left by an earlier round would turn the next round into an unlock, so the removal has to happen every round. I ignore its error code, because a missing file is fine and the next check would surface any real trouble. Whether the runtime state left over from the shared vault affects a second `initialize_vault` is something I still need to look at. The reply check at least makes any such effect visible.

In `main` I read the new timing with `reporter.time_of("BM_CreateVault/")`. I add a small `to_ms` lambda that divides by 1e6, since the reporter gives these values in nanoseconds. Both ratio lines then print the two times in milliseconds, so a change in the ratio can be traced to one side or the other. The goals are 1.15 for unlock and 1.2 for creation. Creation gets more slack because it also writes the file and its tables. These goals are only printed; nothing enforces them.

There is no separate test for this. The benchmark's own reply checks are what hold it to the right path: creation has to return the creation message and unlock has to return `ok`, or the run reports an error instead of a number.